Negative and gray scale run without reporting any progress. Other long operations, such as filtering and color counting, are moving to run as long work with a progress display and a way to stop. On a large image or area, these two conversions give no sign of how far along they are. The conversions should report their progress row by row as they work, so the user sees steady feedback and the work can run under the same long-work handling as the rest.

At present negative and grayScale clip the area to the image and hand row bands to parallelRows. negative XORs each pixel with kColorMask inline, and grayScale passes each band to grayRows, which loops top to bottom with an SSE2 path and a scalar tail. Nothing is counted, so a progress reporter has nothing to show. The filter code is getting a WorkCounter sized to the total and fed from each worker. The same tool fits here. I'll create a WorkCounter of r.height() in each function after the empty-area check, so a null image or empty area never makes one. Each row adds 1 to it. For grayScale I pass the counter into grayRows by reference, since that is where the row loop lives. Counting whole rows, rather than pixels or bands, keeps the unit the same whatever the thread split, and the total matches exactly.

I add the count at the top of each row, so a row counts as it begins, not when it ends. That is fine for the coarse feedback wanted here. The core/progress.h include is needed. The command side changes too: negativeCommand and grayScaleCommand move from the shared in-place frame to one that converts a copy inside the workspace's work runner and replaces the image only if the work is not stopped. A test should check that a stopped conversion leaves the working image untouched and that the runner receives the job, and that pixel results stay the same.